Every job scans sysfs on its own to find its adapter's serial number. It does this even when no record is kept, though only the record uses the number, and with several ports the same scan repeats once per job. The serial number should be looked up once per session, only when a record is kept, and every job should read it from that single lookup.

Right now, in the Job constructor on non-Windows builds, each job resolves the device behind its port-map path with DeviceBehind. If that path is non-empty, the job calls FindSerialAdapters on context_.deviceRoot and walks the whole list looking for a matching device. That happens in every job, whether or not a record exists. I'll move the scan into Session::MakeJobs and run it once, right after the JobContext is built, and only when record_ is set and the run isn't simulated. The results go into a device-to-serial map on JobContext. I prefer one shared map over caching inside Job, because the context is already the thing every job shares.

Each job then does a map lookup, and only when the map is non-empty. I'll drop the old non-empty check on DeviceBehind: looking up an empty device string simply finds nothing. The map needs <map> in the JobContext header, and Session needs the SerialAdapters header on non-Windows builds. Tests should pin down three things. With a record, a job gets the serial of the adapter behind its port. Without a record, the serial stays empty. In a simulated run, the serial also stays empty.